Polygon shapes can't be moved or resized once they are built. Today the only way to shift a polygon's local geometry, or to scale or mirror it about a point, is to rebuild it from new vertices by hand. That is error-prone, because a mirror on one axis leaves the polygon wound clockwise. I want polygons to support an offset move and a per-axis rescale about a given centre, including sign flips, and to stay valid convex shapes afterwards.

Today P2PolygonShape only takes its geometry from setAsVector and the box/edge setters. Those recompute the normals and the centroid from a vertex list. The base shape now declares a virtual rescale(centre, from, to), and the circle overrides it, so the polygon needs its own override. A translate is wanted as well.

Translating changes no direction, so I only add the offset to each vertex and to m_centroid and leave m_normals alone. That avoids a full recompute.

Rescaling is different. Scaling by different factors on each axis changes the edge directions, so the normals must be recomputed. I build a new vertex list and hand it to setAsVector, which also recomputes the centroid. Each offset from the centre is divided by |from| and multiplied by |to| on its axis, and negated where the sign flips between from and to. A flip on exactly one axis turns the winding clockwise, so in that case I reverse the list to keep the polygon counter-clockwise. A flip on both axis is a rotation by pi and needs no reversal. A zero component in from or to is excluded by the base contract. Neither method touches the fixture's broad-phase box or the body's mass; the comment says so.

Tests should pin down:
- translate moves the vertices and the centroid but keeps the normals, and testPoint and computeMass agree with the new position;
- rescale gives the exact vertex order for growth, shrinkage, and mirrors on x, on y and on both;
- the signed area stays positive in every case.